Two test files each carry their own copy of the code that counts this process's threads by name from /proc/self/task. The copies can drift apart and the logic gets harder to maintain. Both test suites should use one shared thread-counting helper.

In this test file, WorkerThreads walks /proc/self/task, reads each task's comm file with std::ifstream, and counts the names that begin with "SPP_TH_". The gamepad control tests have their own CountThreads helper, with ThreadsNamed and ThreadsBeginning built on top of it, which do the same walk. That is two copies of one piece of logic. I am moving those helpers into a shared ProcessThreads header. WorkerThreads then becomes a one-line call to ThreadsBeginning("SPP_TH_"), and this file no longer needs <fstream>.

I am keeping WorkerThreads as a wrapper rather than calling ThreadsBeginning at every call site. The prefix stays in one place, and the existing tests are left untouched. The shared prefix check uses comm.compare(0, prefix.size(), prefix) == 0. That should give the same answer as the current rfind(prefix, 0) == 0, including for names shorter than the prefix. The existing discovery tests that count worker threads should pass exactly as before. I still need to check whether <filesystem> is used anywhere else in this file before I drop that include.